Cutting a body by a prism with many convex sectors is slow. Today every sector is clipped against a full copy of the whole body, so each cut meets every face of the body even though only the faces near that sector can end up in its part. With many sectors the total work grows roughly as sectors times body size. I want this cut to scale better on large prisms while giving the same pieces and the same Empty and Unsupported outcomes it gives now. This matters because finely divided prisms are common and the current cost dominates the operation.

CutBySectors loops over split.sectors. For each sector it copies the whole body, runs ClipAll with that sector's half-spaces, keeps the part on Done, skips it on Empty, and gives up the whole cut on Unsupported. Each clip works over every face of the body, though most of those faces lie far from the sector. That is the waste: the cost is the number of sectors times the size of the body.

My fix is to group neighbouring sectors into runs of about sqrt(count), at least one. For each run I first clip the body once down to a smaller piece, then clip that piece for each sector in the run. The piece comes from two planes: split.sectors[first][3], where the run starts, and split.sectors[last-1][1], where it ends. I assume index 3 is a sector's entry plane and index 1 its exit plane, and that PrismSectors has corners and internalFrom; I need to check that in the code that builds the sectors. I push both planes outward by a small margin, kRunMargin, so the piece never shaves off material a sector needs. The run size of sqrt(count) balances the number of run clips against the work per sector. A spatial index or bounding-box cull would also work, but it would touch the clipping code. This approach reuses ClipAll.

The grouping must not change results. Before trusting the piece I check every corner of every sector in the run against both loosened planes. Each corner must lie clearly inside, beyond half the margin. If any corner comes near a plane, RunPiece returns Unsupported, and I fall back to the whole body for that run. If the run clip returns Empty, no sector in the run can meet the body, so I skip the run. If a single sector's clip on the piece is Unsupported, I retry it on the whole body. Unsupported then propagates only when the whole-body clip also fails, which matches what happens now. Runs of length one, and splits whose corners vector is not the same size as sectors, go straight to the body.

Part order stays sector order, so the joining step after the loop sees parts in the same sequence as before. The one PolyMesh piece is reused across runs. That is fine, because source is reset to &body at the start of each run. I also need std::sqrt to be available, probably through <cmath>, and std::min and std::max through <algorithm>. Both includes still need a look.

Tests should show that prisms with many sectors give the same pieces as cutting each sector against the whole body. That includes sectors that miss the body, which leads to skipped runs. It also includes a case where a sector corner lies close to a run plane, which forces the fallback to the whole body. Splits with one to three sectors should keep the current results, since the run size is then one.